The mass-property boxes (mass, inertia, CG distance and angle, force, torque, force-point distance, friction) should show exactly the number of decimals the user chose for that quantity, with no thousands separators, so the box reads back the value it shows. Today the text follows the screen-picture rounding. When five or more decimals are chosen it shows six, which does not match the setting. The counterweight boxes have the same problem. The rounding itself, with halves going away from zero, should stay as it is.

Right now `Mass_Property_Texts` builds every fixed-decimal box text through `Fixed_Text`. That is `FNRoundStr` with the grouping commas and the blank stripped out. Because it inherits `FNRoundStr`'s rule that any n of 5 or more becomes 6 decimals, a `Digits_Mass` or `Digits_Torque` of 5 yields a six-decimal box. For n = 0 the picture form ends in a bare point ("-3."), and I expect `Fixed_Text` kept that point, though I'd want to confirm it. The screen picture is meant for display. A box that must hold and read back a number wants a plain form.

I'd rather not patch `Fixed_Text` to undo each quirk of the picture. I want a separate `PlainFixedText(x, n)` that writes exactly n decimals, without grouping and without a point when n is 0. It should share its rounding core with `FNRoundStr`, so halves still round away from zero and negatives that round to zero print without a minus ("0.00"). Non-finite input still raises `MathError("FNRoundStr")`, the same as before. A negative n clamps to 0 rather than going scientific. The digit settings are probably never negative, but clamping keeps the output plain either way. `AngCG` uses 2 decimals and stays the same. The `PlainNumberText` angle fields are untouched.

With `Fixed_Text` gone from the header, every caller has to move. `Counterweight_Texts` and `Needed_Product_Text` use 3 decimals, and anything else that still calls it needs a look. The tests should pin the exact decimal count at 5 and 6, the n = 0 case without a point, 999.96 with 1 becoming "1000.0", the unsigned zero, and that `Typed_Single` reads back the value shown.